The test classes use two naming styles. Some are prefixed `Tst`, such as `TstInclui` for the new-reminder form and `TstBusca` for the search form. That prefix looks like it was copied from the file names (`tst_inclui.cpp`) and does not match the `Test` prefix used elsewhere in the suite. The mix makes it harder to grep for test classes, makes test runner output harder to read, and trips up anyone adding a new case. Please give these classes the `Test` prefix so every test class follows one convention. No test behaviour should change.

The new-reminder form's test file declares `class TstInclui : public QObject`, with `Q_OBJECT` and a block of private slots. Every slot is defined out of line with the `TstInclui::` qualifier, from `init` and `cleanup` through `storedText_data` to `missingTableReportsAndEnds`. The file ends by passing the class to `AVISORA_TEST_MAIN(TstInclui)` and including `tst_inclui.moc`. The search-form test does the same thing with `TstBusca`. Nothing is broken. The issue is only that these names don't match the `Test` prefix we want throughout.

The fix is a rename of the class itself. I prefer that over a `using` alias or a macro, because QtTest reports failures by the real class name taken from the meta-object. An alias would leave the output saying "TstInclui", which is the very thing we want gone. `moc` also generates code from the declared class name, so the declaration has to carry the new name. Consequently every out-of-line `TstInclui::` qualifier has to change with it, along with the argument to `AVISORA_TEST_MAIN`. I have to be thorough here. If I miss a single definition, the build fails with an undeclared member, or a free function no longer matches its slot.

The moc include stays `tst_inclui.moc`. That file is named after the source file, not the class, and I am not renaming the source file. The same holds for `tst_busca.moc` on the search side. The helpers in the anonymous namespace, such as the `child<W>` template and, in the search file, `shown(...)`, do not mention the class, so they need no change.

This rename goes together with the matching one in the search-form test, `TstBusca` to `TestBusca`. That file has the same shape: `init`, `cleanup`, `setDate`, `procurar`, `gridRows`, and the data-driven `searches` pair all need the new qualifier, and so does its main macro. I should also grep the rest of the test tree for any remaining `Tst` class names and for anything that refers to these classes by name. That includes build scripts, CTest names and documentation, in case something keys off the meta-object name. The executable target names probably come from the file names and would not move, but that still needs a look.

There is one edge case to check. The data-driven slots, `storedText_data`, `storedRow_data`, `holidayLabelAtShowing_data` and the search form's `searches_data`, are matched to their test functions by slot name, not by class name. Renaming the class leaves that pairing intact. The slot bodies, fixtures, clock settings and assertions stay exactly as they are, so the expected values, such as the stored `"a\r\n\r\nb\r\n"` text or the label geometry `QRect(190, 2, 232, 53)`, are untouched.

No new test is needed, since this is a rename and not a change in behaviour. What has to hold is that both binaries build and every existing case passes as before. The QtTest output should then start with "Start testing of TestInclui" and "TestBusca", and selecting a single function by name on the command line should still work. If a CI job filters or parses results by class name, it will need updating at the same time.